The window's controls go by bare names such as Label1, Command1, Picture2 and Line3. Someone reading the window's code cannot tell which name is the title strip, which is the close "X", which is the Get button, or which line is which edge of the frame. Each control should be explained where it is declared, so the code can be followed without running the program. The explanations must match current behaviour. In particular, a lookup without an answer leaves the MAC field empty rather than keeping an old address.

The private section of the window class declares sixteen control pointers, all starting as nullptr. A short comment calls them the window's own vocabulary, but nothing says what each one is. Label1, Label3, Picture1, Picture2 and Line1 through Line4 could be any of the visible pieces. Anyone changing layout or behaviour has to trace construction code to find out which widget is which.

I want to keep the names and not rename them to something descriptive. Handlers such as Command1_Click and Picture1_Click are built on these names, and the existing comment presents them as the window's vocabulary. A rename would touch every handler and reference, and would break that correspondence for no change in behaviour. So I put a trailing comment on each declaration. It names the role, for example the title strip used for dragging, the caption that belongs to txtIp, the Get button, the maker's logo that links to the maker's site, and which frame edge or separator each FormLine draws. I word each comment from what the window does, not from guesses.

txtMAC is the one entry that depends on behaviour. The click handler is changing so that a lookup without an answer empties txtMAC before the message appears. Its comment therefore describes it as the hardware address found, or empty, and no longer as possibly keeping an old value. The comments themselves change nothing at runtime. The behaviour worth testing is the handler's: after a successful lookup, a second lookup that gets no answer should leave txtMAC empty and still show the failure message.